The WIS2 discovery record currently claims coverage only from the day it was first announced. Drops dated before that day then fall outside the record's time extent. A catalogue searching those days misses the dataset. Coverage should reach back to the earliest announced drop.

Today `wis2Record` builds the time interval from `createdMs` alone: the first ten characters of the logged creation time, open-ended. Data files are named by their day, like "2026/03/14/NAME.bufr4". A drop whose day is earlier than the record's creation day, such as a late or backfilled profile, is therefore not covered. The fix is for the caller to hand `wis2Record` an explicit start day. That start is the earlier of the creation day and the day of the earliest data file. I compute it with a helper that parses the file's day and falls back to the creation day when no file name parses. Comparing the "YYYY-MM-DD" strings lexicographically is enough. A name without slashes at positions 4, 7 and 10 yields "".

The publisher asks the ledger for the minimum file among notifications with an input, once per announcement. When a new drop's day precedes the current start, it marks the record stale. It re-announces from `publish()`, not from `add()`, because the notification only counts once the caller's transaction commits. Tests should pin the file-day parsing, including names that are too short or malformed. They should also check that the start takes the minimum of the two days, and that an earlier drop triggers a re-announcement with the widened interval.